The four reserved bytes of a stored record are turned into eight hex digits in two places. The records export has one copy and the records import has another. The import also has its own reader for that text, so the spelling lives apart from the record it describes and cannot be tested on its own. I want one shared pair, writing and reading, kept with the stored record. Export and import should use it. A test should fix the exact text accepted and written: upper-case on output, either case on input, and empty meaning zero bytes.

Today the export's appendStoredRecordRow builds a char buffer from a local kHex table, and the import keeps a file-local hexDigit, parseReserved and a second reservedText with its own kHex. The logic is duplicated, and the reader is static in the import, so there is no direct test of which strings pass. The text form of a StoredRecord's reserved bytes belongs beside readStoredRecord. I'll declare reservedText and parseReservedText in the stored-record header, with comments saying eight upper-case digits out and either case or "" in. I'll build them on appendHex and hexDigitValue from the text-bytes utilities rather than carry the hand-rolled tables over. Then the export calls reservedText and the import calls parseReservedText, and the local copies go. The import's refusal message stays the same.

The semantics must not shift. The reader first clears reserved to zero. It accepts empty text as four zero bytes, requires exactly 2 * kReservedBytes characters, and rejects any pair with a non-digit. I need to check that hexDigitValue returns a negative value for anything outside 0–9, A–F and a–f, matching the old hexDigit, and that appendHex with width 2 pads and writes upper case.

The test should pin the written form of {0x00, 0x9F, 0xA0, 0xFF} as "009FA0FF" and read it back in mixed case. It should also cover the empty string, seven and nine digits, a G, an "0x" prefix, a trailing blank, and the neighbour characters ':' and '@' just past '9' and before 'A'. Those two catch off-by-one range checks in the digit decoder.